When a profile is applied, the profile files are written and the edited profile is sent, but a failed file write goes unnoticed. The only result is whether the device acknowledged every command. Callers such as the GUI and command line need to learn which files could not be written, so they can tell the user.

ApplyProfile calls StoreCurrentProfile when makeCurrent is set, then SaveProfiles for all profiles, and throws away whatever those report. Its bool return is already taken: it means every command sent to the device was echoed. Folding disk failures into that bool would blur two separate outcomes, and the send continues asynchronously after the saves anyway. I am keeping the bool for the device side and storing the save outcome in a SaveResult member, lastSave_, which a const accessor lastSave() exposes. Each call resets it. It starts as an empty SaveResult when makeCurrent is false and otherwise takes the result of StoreCurrentProfile, and SaveProfiles' result is then added to it. That way a previous apply's errors never leak into the next one.

The header needs files/file_error.h for SaveResult, and the comment on ApplyProfile should mention lastSave(). Callers still need to read and report it. A test should make one profile file unwritable and check that lastSave() lists that file. It should also check that a later successful apply leaves lastSave() clean.